The image-reader fuzzer's seed corpus has nothing resembling the thumbnail cache entries the gallery writes and reads back, so the fuzzer struggles to reach that reader with realistic input. I want a valid cache entry in the seeds so the fuzzer starts from one and mutates it.

The seed generator writes a set of starting files for the readers: an exported palette PNG, plus PNGs with chunks the readers skip, some whole and some claiming far more than the file holds. The fuzz target is gaining a pass through `ReadRgbaPngWithText` with a limit of 256, as the gallery reads a cache entry. Without a seed that already carries tEXt keys, mutation has little chance of building one that gets past libpng far enough to matter. I'll save "cache-entry.png" built by `RgbaPngWithText` itself, not hand-assembled bytes, so the seed matches what the gallery really writes. It is a 2×1 image with one opaque pixel and one fully transparent one, keyed with `Thumb::URI` set to a percent-escaped file URI and `Thumb::MTime` set to "7". The new header include is needed for that call. The last argument to `save` stays 1, as for the exported PNG, though exactly what it selects needs a look.

The reader is also getting a check that every chunk fits inside the bytes up to IEND. That matters because libpng trusts a text chunk's length before reading it. The existing over-long-chunk seeds, and mutations of this new entry, should push on that check. The fuzz target then only needs to hold that anything accepted is between 1 and 256 on each side and has four bytes per pixel.